The bus simulator's receive log shows the wrong transaction ID for telegrams from the panel: it does not match the TId the panel gave the blocks on the line. The log should carry that TId so that panel traffic and simulator logs can be matched exactly.

Today `PeerLink` hands each reassembled telegram to its `telegram` callback with nothing else. `BusSimulator::onTelegramFromLine` then logs `t.getTId()` from the `rimoTelegram`. That value is not the TId the blocks arrived with; the test comment suggests it comes out tied to the sender instead. `PeerLink` already knows the right number, because it builds its dedup key from it and the TId sits in the key's high byte. So I will pass `uchar(key >> 8)` alongside the telegram in the callback. I prefer that to trying to rebuild the TId inside the telegram object, because the link layer is where the block numbering is actually known.

Changing the callback's signature means every place that sets `cb.telegram` has to follow. That includes `BusSimulator`'s constructor and the `Link` fixture in this test, which will now collect the TIds in their own vector next to the telegrams. In `everyBlockIsAnswered`, whenever telegrams are delivered, the test should check that the first one's TId is 7, the TId used for the blocks. That value tells it apart from the sender address. The line test should also check that the logged `tid` matches what the panel used.